Several test and screen sources no longer match the project's formatting style. Includes are out of order, wrapped expressions break at odd places, and some short helpers are spread over several lines. The contact/event input screen test is one of them, along with neighbouring test and screen files. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review. I want these files to look exactly as the formatter would leave them, with no change at all to what the code or tests do.

The contact and event input screen test compiles and does its job, but its layout drifts from what the formatter produces. The `support/input_screen_test.h` include sits above the `screens/create/types/...` headers instead of in sorted order. The list of eight `UnifiedQRTextField*` pointers wraps unevenly. The vCard and iCalendar literals start on the declaration line and run past the width the rest of the file keeps to. The `pickDate` lambda breaks its trailing return type onto a line of its own. Some `EXPECT_EQ` calls are split where they would fit on one line, and others are packed where the formatter would break them.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The same thing shows up elsewhere. The file service test has `QCoroSignal` out of alphabetical order and multi-line one-statement helpers like `filesIn` and `answerWith`. The contact screen has unsorted includes, a stray blank line in its anonymous namespace, and unevenly laid out name and value arrays. The contact payload test packs its case initializers in a way the formatter splits. I treat all of these as one cleanup rather than fixing this file alone, so the tree settles into a single style.

I could hand-tune each spot to look nicer. That would only bring back the drift the next time someone runs the formatter. So I take the formatter's output as it comes, even where it looks a little worse to me. An example is the aligned padding inside the `fields` list and the `kNames` and `values` arrays. Keeping the layout tool-driven means later changes show only real edits.

The edge cases are all about not changing meaning by accident. The vCard and iCalendar payloads are built from adjacent string literals. When the formatter moves them under `QStringLiteral(` on a new line, the pieces must stay adjacent and byte for byte the same, including the escaped `\\n` and `\\,` sequences. Otherwise the prefill tests would check different input. The same goes for the expected `VCALENDAR` string in the event test and the date tile text "Start Date & Time:  10/01/2027  12:00...", whose double spaces must survive being rejoined onto one line. Sorting the includes puts the test support header last. That only works if each header pulls in what it needs itself, so I should build the GUI tests to confirm nothing relied on the old order.

Nothing else has to change. No function, limit, or message text is touched. The length limits {60, 20, 80, 60, 60, 100, 150, 150} and {100, 20, 100, 100, 100, 200, 200, 500} stay as they are, and so do the scripted picker prompts and the field object names. The `kNames` table in the contact screen keeps the same eight names in the same order. This matters because the test's accessors, and probably other lookups, depend on those names.

I am not adding any tests, since behaviour is untouched. The check is that the existing suites still pass: contact limits and prefill, event pickers and payload, file service, and contact payload. A second formatter run over these files should also produce no further changes. That shows the result is stable and will not churn again.